ScrollWindowEx and ScrollDC each work out the same geometry inline: what part of the area scrolls (inside the scroll and clip rectangles), what the clip area is, and where the scrolled part lands after the offset, clipped again. The two copies are identical except for the starting bounds, which are the client bounds in one and the whole DC surface in the other. Any fix to how scroll and clip rectangles combine has to be made twice and can drift. I want one shared computation for both, with neither function's behaviour changing.

Today ScrollWindowEx starts from ClientBounds(w) and ScrollDC starts from a rectangle covering the whole surface, shifted by the DC origin. From there both run the same sequence. They build src from the bounds and intersect it with the scroll rectangle if one is given. They build clipR from the bounds and intersect it with the clip rectangle if one is given. They then narrow src to clipR, copy it into dst, offset dst by dx and dy, and clip dst to clipR again. After that the two diverge: the window path looks at visibility and the caret, and the DC path moves dst into surface coordinates and copies pixels.

I'll pull the shared sequence into a helper in the anonymous namespace, next to CopyPixels. It takes the bounds, the optional scroll and clip pointers, and the offset, and writes src, dst and clipR through out-parameters. The callers need all three regions afterwards, so one output isn't enough. Returning a small struct would work too, but out-parameters let the call sites keep their local names src, dst and clipR, so the code below each call stays untouched. The order of operations has to stay exactly as it is now, in particular the second clip of dst after the offset. Otherwise pixels could be copied outside the clip area. Null scroll and null clip must still mean "the whole bounds". Both callers declare empty Regions first, and the helper assigns over them.

Nothing else has to move: CaretPaintBegin, VisibleRegion and the inSurface offset in ScrollDC stay the same. A test should pin ScrollDC behaviour through this path: a filled square scrolled right by 20 shows up at its new position. The update region should hold the uncovered strip on the left and not the area the pixels moved into, and the uncovered rectangle should run from 0 to 20.